Two source files each keep their own private copy of the same helper. It cuts a byte range read from a file down to the data actually present. One copy is named `clamp`, the other `clamp_slice`. They should share one definition, so the bounds handling for untrusted offsets lives in one place and cannot drift apart.

Today the partition-table reader keeps `clamp` in an anonymous namespace, and the image checker keeps `clamp_slice`. Both take 64-bit `from` and `to`. Both return an empty view when `from` is at or past the end of the data, or when `to <= from`. Otherwise both cap `to` at the data size and take a subspan. I want one inline `clamped_view` in the byte helpers header, beside `get_bytes` and `append`. I'd rather not have one file borrow the other's helper, because the clamp is a generic byte-buffer operation. I'll write the minimum as a plain ternary. That keeps the header from needing `<algorithm>` just for `std::min`.

Every call site switches to the new name, and behaviour should stay identical. That includes the `boot2.end()` and `entry.address0` uses, where the offsets come straight from the file. A test should pin down four cases. `from == size` gives empty. `to <= from` gives empty. `to` past the end is truncated. A huge 64-bit `to` with no overflow into `size_t` yields just the available tail.